When a window closes, its session is never marked as ended, so the host keeps treating it as live. Closing a window should end its session's liveness while its queue stays stored, so that the next window opened can offer that queue.

Right now AppWindow::closeEvent, on the path where the window actually closes, ends the window's library PDF work, its reprocessing and its search, and then returns. Nothing tells the window-sessions bridge that this window is gone. Application::openWindow is about to start each window's session as soon as the window is created, through windowSessionId, and a heartbeat keeps sessions alive. A closed window therefore has to end its own session too, or its queue probably looks permanently claimed by a live window and the next window never offers it.

I add a private endSession that calls endWindowSession with the label. I run it last in that close branch, after the other end-calls. Session state is probably backed by the app database, and its new transact can throw util::Error. A throw here must not break the close, so I catch std::exception and print it to stderr. A test should confirm that after a close the session is no longer live and the stored queue is still there.